When the environment list is open and the user clicks the tray icon to bring up the agent's status window, that window must respond normally. The "刷新" (refresh) button there should refresh printer info, and the list should stay open behind it. Nothing currently checks this, so a list that blocked input to other windows could go unnoticed. Separately, the last desktop test sits after the anonymous namespace's closing brace, outside it, unlike its neighbours. It belongs inside the namespace.

The test TwelveEnvironmentsShowTenRowsAndAScrollBar opens the environment list with twelve entries and checks the ten rows and the scroll bar. It stops there and never looks at what the open list does to the rest of the agent. The concern is that the list could act like a modal window and swallow clicks meant for the status window. I want the test to go on with the list still open. It should click the tray icon at its centre and get the main window through agentWindow(kMainWindow). Then it presses at the refresh button's spot in that window, at offset (448, 386).

The evidence that the press landed is the agent's log line "user click to refresh printer info...". I count how often it appears before the press and wait with vtest::waitUntil until the count is one higher. Counting beats merely checking that the line exists, because an earlier refresh could already have logged it. I hold the button down while I wait and release it afterwards. The final check is that a 532×468 window is still there. That is probably the list itself, so it confirms the list survived the click rather than being closed by it. Because the check depends on the tray, icon and window both need an ASSERT first, so a missing tray fails cleanly.

Separately, ShowingTheDriverPanelDuringABatchEndsThatBatch comes after the "} // namespace" line, so it sits outside the anonymous namespace. I move the closing brace to the end of the file, so every test and helper in it shares the same internal linkage.